The birail surface tool can't be reached the way the other surface tools are. Neither the plain variant nor the 576 variant has a factory in the surface tool registry, so it cannot be created by its tool id. Its on-screen feedback is also untested. I want both variants created through the registry like the other surface tools. After a valid profile and two rails are set, drawing should show only the profile's two end points: as unnamed points, not pickable handles, in the application's orange.

The surface tool factory setup registers the path cast, fill path, pipe and similar tools, but it has no entry for MT_SurfBirail or MT_SurfBirail_576. That leaves them unreachable by id. The fix is two more kglToolRegistrySetFactory calls, one per variant, using kglNewTool like their neighbours, plus the matching include. The variant takes its own factory rather than sharing the base one because the registry already keys each numbered variant, such as MT_FillPath_472, by its own kToolId.

The draw test suite exercises the other surface tools, so birail gets a test there too. I start MT_SurfBirail_576 and give it a quadratic profile curve from (0,0,0) through (0.5,0,0.5) to (1,0,0). The two rails are parallel segments from x=0 and x=1, both running out to y=10. MT_MSG_CHANGED must return 1 so the tool is in a valid state; then I clear the display records before drawing.

The test then pins down the draw behaviour: MT_MSG_DRAW returns 0 and produces exactly one primitive of kind kglLX_Points. That primitive carries no names, so unlike the path cast's FROM/TO handles these points are not pickable. It has two vertices, at the profile's ends (0,0,0) and (1,0,0), and its colour is (1, 128/255, 64/255). Exact counts catch any stray preview geometry or extra handles. I compare with ExpectNear because the points come out of curve evaluation and may not be bit-exact. I probably should also check that other registry-driven lists, such as menus, pick up the new ids.